Gathering the scenario files for the playback test takes more hand-written code than it should: it walks the scenario folder, collects the paths and sorts them itself. I want the same scenarios gathered in a fixed order with less code, as part of tidying the test helpers.

Today play_data walks the scenarios folder with a QDirIterator filtered to "*.scenario" and collects the full paths. It sorts them with QStringList::sort so the rows come in a stable order. Then it reads each file and adds one row per scenario that ReadScenarios finds. QDir::entryList with the same name filter already returns a sorted list, so the loop and the separate sort are not needed, and the QDirIterator include can go. The one difference is that entryList returns bare file names, not paths, so I join each with folder.filePath before ReadFile.

The default sort of entryList may handle upper and lower case differently from QStringList::sort. That only changes the order scenarios run in, because row names come from each scenario's name, not from the file name. I still need to check that QDir reaches this file through the other includes once QDirIterator is gone. The check that matters is that the test still lists every scenario as a row, in the same order on every run.